Start-up is slower than it should be because every pixel button in the grid does per-widget setup up front. Its "Index" is a dynamic property, and its screen-reader name is set eagerly. A pixel should still expose its row as Index and announce its column and row to screen readers, without that work at start.

Today Form1::createPixelButton builds each PixelButton with only a parent. It then calls setProperty("Index", row), which adds a dynamic property, and that costs each pixel a property notice. It also calls setAccessibleName with the "列 %1 行 %2" text. Setting the name on the widget probably makes its accessible interface at start for all 40 pixels, whether a screen reader is listening or not. I want the button to carry its own place. The constructor takes column and row and keeps them. Index becomes a declared Q_PROPERTY that reads row() and is CONSTANT. A placeName() method formats the same text, and PixelAccessible::text returns it when asked for the Name. That way the name is built only when a screen reader asks for it.

Caching a precomputed name string would still spend the work at start, so I build it on demand. Any code that reads accessibleName() off the widget will now get nothing and needs a look. The layout test has to go through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) instead, and it should still pin down the exact "列 column 行 index" string for each pixel.